The shortcut reader talks to GSettings by linking GLib's gio directly, while the colour-scheme watcher already shells out to the gsettings tool. System shortcuts should also be read through the tool, both immediately and without blocking. A missing schema or missing tool should count as unreadable, not as empty.

Right now SettingsToolValue carries its own nested Tool struct, holding a program and an environment, and builds a QProcess itself in ask(). It also owns printedString. GSettingsReader goes through gio instead, loading the schema source and calling g_settings_new_full. I want a single way to run gsettings that both of them can use. So I lift the tool into a standalone SettingsTool with run (asynchronous, reporting into a context object) and runAndWait, and move printedString over to it. That lets GSettingsReader run "list-recursively" and parse what it prints, which drops the GLib dependency.

In this file that means only the dconf path's construction in the default constructor and the signature of the test-facing overload that takes a tool switch from SettingsToolValue::Tool to SettingsTool. Behaviour is unchanged. Tests should check that a tool that doesn't exist yields none from stringLists, and that readLater doesn't answer synchronously but later agrees with read().